The probe in WindowManagerCaughtUp builds its _NET_REQUEST_FRAME_EXTENTS client message field by field. Some fields, such as the display pointer, are never set and only end up zero by default. The message should be fully and explicitly described so it is complete and easy to check against the X event layout.

The function value-initializes an XEvent and then assigns type, window, message_type and format to its xclient member. It never sets display, serial or send_event, so they stay zero from the request{} initializer. display is therefore a null pointer rather than the connection we send on. That probably works, but it is implicit, and a reader cannot tell whether leaving display empty was deliberate.

I'll pull the atom lookup into a named local, extents, and aggregate-initialize xclient in declaration order: type ClientMessage, serial 0, send_event False, display, window probe, message_type extents, format 32, and data zeroed with {}. That order needs checking against XClientMessageEvent, because a wrong position would silently assign a value to the wrong field. I keep the surrounding XEvent request{} so the rest of the union stays zeroed. The WaitFor loop and the XSendEvent call with SubstructureRedirectMask | SubstructureNotifyMask stay the same. A test should still see the window manager answer the probe, and the sent event should carry the right window, atom and format.